Database files written before the new storage format (dates as variable-width text, money and decimal kept as the real that came in) still need to open and work correctly. Right now they are opened as if they were current, so comparisons and dumps made with the plain sqlite shell can go wrong. Older files should be brought up to the current format when opened, and newer ones refused.

Today configure() sets WAL and foreign keys, creates the procedures table and the constraint, parameter and trigger tables, and only at the end fills in m_dialect (accentInsensitive and procedureTable) and calls tsql::registerFunctions. That order worked while nothing between opening and registering needed the engine. Converting an old file does need it. Rewriting dates into their fixed-width stored text and rounding money and decimal to the column's scale goes through the engine's own functions, such as the store-date function that now takes fraction digits from the type name. So I move the dialect setup and function registration up to right after the pragmas, and call bringToCurrentFormat(m_db, m_file, m_name) next, before the CREATE TABLE IF NOT EXISTS statements. Those statements stay where they are, and they still run on a file that has just been converted.

I keep the conversion inside configure() and not in a separate opening step. That way every path that opens a file gets it, and it runs only once the connection has WAL, the busy handler and foreign keys. I still need to check that the conversion reads PRAGMA user_version, does nothing at version 1, and refuses anything newer. A test should copy a version-0 sample file and open it through the engine. Then, using the plain sqlite shell, it should check that user_version is 1, that date comparisons against literal text return the right rows, and that a .dump of the file round-trips to the same rows.